Fitting kinds carry no information on how they should look in the picker. There is no picture reference, no note of whether a kind suits only round or only rectangular ducts, and no family grouping, so the tees cannot be shown with their drawing, filtered by the section's shape, or grouped under "тройники, крестовины". Separately, the throttling-device compensation finds the valve, gates and orifices by hard-coded codes 60–64. Every tee and device kind should declare its picture and section fit, tees should register under their family, and throttle lookups should stop depending on raw codes.

Right now `Tee()` builds a descriptor from a code, heading, tables, text lines and an epsilon function, and fills in `layout = KindLayout::Tee` and `typedCoefficient = TypedCoefficient::ByKind`. `TeeKinds()` lists codes 27–32 and 79–82 and then patches `kinds[3].choices` with the pants angle. `RegisterTees` hands each descriptor to `registry.Add` without saying which group it belongs to. Nothing here tells the UI which drawing to show or which section shapes a tee applies to.

The descriptor needs a small look value holding a picture id and a shape fit. I pass it to `Tee()` as an argument right after the heading, not by patching indices after the fact the way `choices` is set on `kinds[3]`. A positional patch is fragile and would scatter ten assignments away from the entries they describe. Putting it next to the heading keeps each kind's appearance in the same place as its name. The `.look = look` designator has to come in declaration order, after `heading` and before `layout`, or the designated initializer won't compile.

Several kinds share a drawing. Codes 29 and 32 reuse picture "28", since they are the same round straight tee at a different angle or as supply. Codes 80 and 81 reuse "79". Code 82, the 90-degree formula tee, reuses "27". The rectangular 90-degree tees (27, 31) are `RectOnly`. The round step-table tees (28, 29, 32) are `RoundOnly`. The pants tee (30) and the formula tees (79–82) get only a picture and keep the default shape fit, which probably means any section. I should confirm that default in the look type. Inserting the look argument leaves the order of `TeeKinds()` unchanged, so `kinds[3]` is still code 30 and the pants choice lands in the right place.

For grouping, I attach the family when the kind is registered, not as a field on each descriptor. Every kind in this file belongs to one family, "тройники, крестовины" with `SymbolKind::Tee`. A single static constexpr value handed to `registry.Add` says that once instead of ten times. This changes `KindRegistry::Add` to take a family, so every other registration site has to pass one too, and I still need to check them all.

The same look goes onto the device kinds 58–66, where the gates 61 and 62 share picture "61" but split by shape. `FixedKind` gains a look parameter in both its declaration and definition, and its callers need updating. The throttle compensation currently calls `Kind(63)`, `Kind(60)`, `Kind(in.Round() ? 61 : 62)` and `Kind(64)`, and writes `m.cod = 64` directly. I replace those with a role on the descriptor (valve, round gate, rect gate, orifice, conical orifice) and a registry lookup by role. Record codes then come from the found kind rather than from literals, so the calculation no longer depends on code numbers staying put.

Tests should pin down each tee's picture and shape fit, including the shared pictures and the unrestricted pants and formula kinds. They should check that the tees register under the tee family, and that code 30 still carries the pants angle choice. On the throttle side, each role should resolve to the kind previously reached by its code, the gate role should follow the section's roundness, and the diaphragm, valve, gate and conical results should stay the same as before the switch.